The settings file loader accepts text that is not well-formed UTF-8. JUCE quietly decodes bad sequences into characters; an overlong form even becomes the very character it spells, such as "<". The markup check looks at the bytes, so it can pass text that JUCE then reads differently. Reading a file from disk also lets JUCE guess at UTF-16 or Windows-1252. I want settings text accepted only when it is well-formed UTF-8, with or without one byte-order mark. Every valid character, including the first and last of each length, must still load unchanged.

Today SettingsFile::parse takes a juce::String. It runs hasOnlyPlainMarkup over a Text built from toRawUTF8() and getNumBytesAsUTF8(). That count is what JUCE arrives at after decoding. For an overlong sequence it is fewer bytes than the string actually holds, so the check can stop short of the end. It also scans bytes in which "\xc0\xbc" is not a "<", while JUCE's parser later sees one. SettingsFile::read goes through file.loadFileAsString(), which will decode UTF-16 behind its mark, or fall back to treating bytes as Windows-1252. So a file no editor of ours meant as UTF-8 still turns into a settings element, with different characters than its bytes say.

The cause is that validation and decoding disagree about what the text is. I'd rather pin the text down as bytes before anything else looks at it. I'll add a parse overload that takes a pointer and a byte count. It first requires every sequence to be well-formed by RFC 3629, and only then applies the existing markup rules and hands the text to JUCE. The juce::String overload becomes a thin wrapper over toRawUTF8() with std::strlen, so it covers every byte up to the terminator.

The state reader currently checks juce::CharPointer_UTF8::isValidString and builds a String with fromUTF8. I could keep leaning on JUCE's notion of validity. But it is JUCE's decoder that folds overlong forms into real characters, so I'd rather have a single, strict rule in one place. The state reader can then pass its bytes straight to the new overload, and its own validity check can go. read likewise loads raw data with loadFileAsData, strips exactly one UTF-8 byte-order mark, and parses the rest.

For the well-formedness test I'll follow the RFC's table rather than decoding and comparing:
- A lead byte of 0xc2 to 0xdf means two bytes.
- 0xe0 to 0xef means three bytes.
- 0xf0 to 0xf4 means four bytes.
- The allowed range for the second byte narrows for 0xe0, 0xed, 0xf0 and 0xf4. That one range shuts out overlong forms, surrogates and anything past U+10FFFF.
- Every later byte must be a continuation byte.

A sequence that runs past the end of the text counts as malformed. A lone continuation byte, 0xc0, 0xc1, 0xf5 and above, 0xfe and 0xff fall out naturally because no length is assigned to them. A zero byte must also be refused. It is where a juce::String would end, so text after it would otherwise vanish unnoticed.

The file format doesn't change for valid text. The custom tuning library should still load hand-edited names at every length edge, and its own saved file should reload to the same bytes. The damage tests that lay hostile texts on disk should write raw bytes rather than replaceWithText, so they test exactly what the reader receives. Those tests also gain three cases: a UTF-8 byte-order mark before the declaration, which is read; UTF-16 behind its mark, which is refused; and a zero byte after the element, which is refused. The header comment on read should state the encoding rule.

The parse test should refuse each malformed case twice: once placed inside an attribute value, and once at the very end of the text, where a cut-short sequence meets the text's end. The cases are:
- "<" overlong in two, three and four bytes.
- Overlong forms of ">", "&", "!", "?", quote, apostrophe and zero.
- Overlong forms of U+07FF and U+FFFF.
- Both surrogate ends, and a CESU-8 surrogate pair.
- U+110000, a lead byte of 0xf5, a five-byte form, 0xfe and 0xff.
- A stray continuation byte, and two-, three- and four-byte sequences cut short.
- A lead byte followed by ASCII, and a zero byte.

One more case goes through a juce::String: a processing instruction hidden behind an overlong form, which should be refused. Then the edge characters of each length, and those beside the surrogate range, must load and read back byte for byte. For read, the test should accept plain UTF-8 and UTF-8 behind one mark, and refuse a second mark and Windows-1252.